The order editor handles unsaved work badly in two ways. First, saving an order whose number is empty aborts at the first file that has no name, so the payer and recipient requisites are not written even when they have proper names. The user is not told clearly which parts were left unsaved. Second, pressing Escape or the title-bar close button on the "save changes?" question counts as No, so New, Open or closing the window goes ahead and throws the changes away. Every file that has a name should be saved, and the user should see one message listing the ones that could not be. A dismissed question should cancel the command. Closing after Yes should keep the window open while anything changed is still unsaved.

Right now SaveOrder calls SavePlat, SavePayer and SaveRecipient in turn. For a blank name part, SavePlat reaches store::SavePlatFile with an empty file name, which throws store::TEmptyFileNameError. The existing test shows the effect: nothing lands in the data directory and PayerModified stays set, even though the payer has a usable name. AskSaveChanges takes the bool from MessageBoxes().Ask and saves only on true. Close returns nothing. The Qt box returns true only for Yes, so Escape on the question reads as No, and NewOrder and OpenOrder go on to replace the record.

I want the three savers to return bool. Each checks its own file-name field first, returns false and leaves its flag set when that field is empty, and keeps throwing on real I/O errors. SaveOrder then runs all three whatever the earlier ones returned. It collects one line per nameless part and shows a single error box headed "Невозможно сохранить файл с пустым именем:". I prefer this to catching the exception in SaveOrder, because a throw from SavePlat would stop before the requisites are tried, and the user would get one box per failure.

For the question, a bool cannot tell No from dismissal, so Ask should return a three-way answer: No, Yes or Dismissed. AskSaveChanges returns true on No and false on Dismissed. After Yes it saves, then returns true only if all three flags are clear. That way a partly failed save also stops the command. NewOrder and OpenOrder proceed only on true. Close returns the value, so the window closes only then, and a thrown error still leaves it open. Every implementation of the interface has to follow. The recording boxes in the tests need a Dismiss that queues the third answer. The Qt boxes need explicit buttons and must map a close that matches neither button to Dismissed. The stderr fallback probably needs a look too.

The tests should pin down several things. With the number and recipient name blank, only Альфа.rpl is written, the flags stay set for the order and the recipient, probably, and exactly one error box lists the платежка and получатель lines with the Error icon. Close after Yes then returns false, and after filling in the names it returns true, with four boxes in total. A second test dismisses the question before New, Open and Close in turn. Each time, the record and flags must be unchanged, no file dialog may have opened, nothing may be saved, and exactly three boxes must have been shown. The existing test for a failing save should also assert that Close returns true once the save works.